In windowMaxima, the code that reads one interleaved sample pair and updates the magnitude, positive and negative running maxima appears twice: once in the unrolled main loop and once in the tail loop. Any fix to that per-frame step has to be made in both places, and the two could drift apart. The step should live in one place while the results stay exactly as they are.

At present windowMaxima keeps kSets independent sets of maxima (p, positive, negative) so the updates can overlap. The main loop walks frames kSets at a time and sends frame i + k into set k. The tail loop then sends every leftover frame into set 0. Both loops do the same four steps. They memcpy a Pair from samples + 2 * frame, fold magnitude(x) into p, fold x into positive, and fold -x into negative. The only thing that differs is which frame and which set. I could turn this into a helper function that takes all three arrays, but a local lambda that captures them by reference is smaller and keeps the step next to the loops. I'll call it take(frame, set).

Behaviour must not change. The main loop still calls take(i + k, k) and the tail still calls take(i, 0), with the same bounds i + kSets <= count and i < count. The final reduction over sets 1 .. kSets - 1 stays as it is. The lambda should inline cleanly, though it is probably worth checking the generated code in case the compiler no longer keeps the sets apart. A test should check peak and the signed maxima for counts below kSets, at exact multiples of it, and with a remainder, comparing against a plain scalar scan.